When a script adds or deletes a hole, the holes' stacks are left as they were, so the scene after a replay differs from what opening the saved project gives. Adding or deleting a hole by script should leave every hole with the stacks an opening would derive.

Today scriptDeleteFixture finds the first matching hole, calls deleteHole on it and marks it found. scriptAddFixture, for a FIXTURE_HOLE, calls insertTerm and, when that succeeds, shifts the stage's hole indices. Neither path derives the stacks again. A hole's text holds no stacks; they are derived when the project opens. So a hole created from a script line probably has none, and the other holes keep stacks that were worked out for the old set of holes. Fixing only the touched hole is not enough. A hole's stack depends on which node it takes, and adding or removing a hole can change that for its neighbours. So I re-run the whole reassignment, reassignHoleComplexNodes, which is the step an opening uses.

Some cases need care. deleteHole may keep a hole that still holds a fixture of the stage, so I reassign only when its result says something changed. On insertion, I reassign only after insertTerm succeeds, and after the index shift, so stage references are already correct. A test should add a hole by script next to an existing hole and check that both holes' stacks match a save-and-reopen. It should delete a hole and check the remaining ones the same way. It should also delete a hole that holds a stage fixture and check that nothing changes.